When a banjo tab is imported, a capo it names ("capo 2", "Capo on 2nd fret", or ", Capo 2" after the program's own tuning line) is ignored. The chords are then named at the wrong pitch, and the capo is lost. The reading should keep the capo: it should put a "* Capo: 2" line before the first staff unless the tab already has one, so the chords are named at the pitch they sound.

Today the tab reading gathers a tuning code, a meter (empty meaning 4/4), the staff count, the marks and the chord and comment lines. It has no notion of a capo. The song side now takes the capo from a "* Capo: N" line, reading the first such line and taking 0 when there is none or it is malformed. It adds the capo to the tuning offsets, so chord names follow the sounding pitch. The tab display also now writes the capo after the tuning text. So a tab this program exported can carry ", Capo 2" after its tuning line, and other tabs often say "capo 2" or "Capo on 2nd fret" in their header words. I want the reader to pick these up the same way it finds the meter: only before the first staff, apart from the ", Capo 2" suffix on our own tuning line.

I'll add an int capo field to TabReading, where 0 means none, and document the "* Capo: 2" editor line next to the "* Time: 3/4" line. Emitting the line, not just a field, fits how the song actually stores the capo. If the tab already carries a capo line, I must not insert a second one, because only the first is read and a duplicate would be confusing. Tests should pin down each phrasing, no capo giving 0 with no line, the existing-line case, and a capo mentioned after the first staff being ignored. Bounds are probably 0 to MaxCapo, though that needs a look.